The quick tour window is too small for its pages, so readers have to scroll to see a whole tip. When they do scroll, the bar is the plain system one and does not match the rest of the app. The tour should show a full page without scrolling, still fit in the main window at its smallest height, and use the app's own scroll bar when scrolling is needed.

The tour window is sized by kTourSize at 720 by 560, with the page laid out in a QTextBrowser (webViewTips_) that has a transparent background, no frame, and a default vertical scroll bar. A page of text plus its picture overflows that height, so the stock scroll bar shows up and looks out of place against the rounded window. The tour pictures are also being shrunk from 320 by 200 to 240 by 150 and shown unscaled, which helps the page fit. I'll raise the size to 740 by 660. That stays inside the main window's smallest height of 700, which counts because the tour is hosted over it, and kPageInset still leaves a margin.

I'd rather not turn scrolling off. Longer pages, larger fonts or translations can still overflow, so I'll keep scrolling and install controls::CustomScroll as the vertical scroll bar with setVerticalScrollBar. A test should check that every page fits in the new size at default settings, and that the browser's vertical bar is a CustomScroll.